Searching a large tree with a specific file pattern, one that does not match every name, is slower than it needs to be. Each folder is read once for the matching files and again to find its subfolders, even though most folders hold no subfolders at all. Searches with a pattern should avoid that wasted second read and still return exactly the same results as today.

Today `SearchFolder` takes two paths. When `m_bPatternMatchesAll` is set, it probably collects files and subfolders in one enumeration. Otherwise it calls `SearchFolderFiles(path)` to list by the pattern, then opens a second `platform::FindFile` enumeration of the same folder just to collect subfolders. For leaf folders, which are the common case, that second listing finds nothing. I cannot drop it blindly, because a folder with no matching files can still hold folders. I could reuse the parent's listing instead. When the parent enumerates its subfolders, I can create a `platform::SubfolderProbe` on the parent path and ask it per child whether that child itself holds folders. I then pass the answer down through a private overload, `SearchFolder(folder, mayHoldFolders)`. With false, the child still lists its files but returns before the subfolder pass. The public one-argument `SearchFolder` delegates with true, so the top-level call keeps its current behaviour.

I only create the probe when the pattern is not match-all, since the single-pass branch gains nothing from it, and only when there are subfolders. The mount-point and `isPseudoFileSystem` skip stays as it is. The probe must answer conservatively: if it cannot tell, `hasSubfolder` should return true, or whole subtrees would silently vanish. That still needs a check in its implementation. A test should build a tree that mixes leaf folders, folders containing only folders, and deeper nesting. It should search with a narrow pattern and confirm the results match a full recursive walk, including files several levels down beneath folders that hold no matches.